When a backed-up file is recovered, the progress credit for that document comes from the file's size read again at the end of the step, not from the size seen when the source was checked. The file may have changed or become unreadable by then. The progress should count the same bytes the check found, so the total stays consistent.

Today `TDWRecoveryOperation::main` ends a file recovery by calling `m_relay->docRecoverySuccessful(TDWRestorePaths::fileSize(m_sourcePath))`. That is a fresh filesystem lookup made well after scheduling validated the source. The scheduler now gets the size when it checks the source: the source check also returns a size, and the scheduling item carries a `sourceSize`. So the step should report that figure. I'll add a `qint64 sourceSize` parameter to `forFile`, right after `sourcePath`, keep it in `m_sourceSize`, which defaults to 0, and pass it to `docRecoverySuccessful`. This drops the extra stat per file. It also means a file that changes between the check and the copy can't skew the progress.

The scheduling code that calls `forFile` probably needs to pass `item.sourceSize` through. I'll check every caller. When the source is empty because of `sourceError`, the size stays 0, and that step fails anyway. The test that builds a step directly now passes the file's real size. Tests should pin down that the check reports the byte count, 5 for the fixture file.